The warnings about logs that break their rules only quote the offending line and give its number when the log is a regular file that can be reopened and read a second time. The same limit applies to checking the total-power log's time stamps against its period. Logs fed through a pipe or FIFO therefore get vaguer warnings and no time-stamp check. I want every warning, including the first and last time stamps, to work from a single read of each log, whatever kind of file it is. The warnings should also flag lines ended by carriage returns alone.

Today `read_log_report` carries a `details` pointer that is null where there was no second look. `warn_about_logs` also takes a separate `log_ends` holding the total-power log's first and last lines. The caller fills these in two extra passes. `look_again_at` reopens a log and calls `look_again`, but only when `fstat` says `S_ISREG`, and only when `worth_a_second_look` thinks there is something to show. `read_total_ends` reads the first and last lines only for regular files. A FIFO can't be read twice, and reopening one would wait for a writer, so pipes lose the line quotes and the stamp check.

The fix is to have the one pass that already builds `log_shape` keep what the warnings need. That means the first picked line of each odd kind, the opening bytes, and the first and last lines. It also means the blank lines split into leading, among and trailing, tracked by whether any other line has been seen. I could instead keep the second look and add a fallback for pipes, but that leaves two code paths. A second read can also see a file that has changed since the first.

Blank lines need care. In a log that is all blank, every blank line counts as trailing and there are no inner blanks. Where the reader works in parts, their blank counts have to merge in order. A log with carriage returns alone reads as one unended line, which is the case to catch. `log_details`, `look_again` and `first_and_last_lines` probably lose their callers, and that still needs checking. Tests should feed odd logs through a FIFO and expect quoted line numbers and the stamp check. They should also cover an all-blank log, a log with CR-only line endings, and blanks at the boundaries between parts.